When a grid track is linked to track 1, the engine plays track 1's current snapshot on it. Its own selected snapshot can still be moved by a host automation or a learned controller, though. The track's row then shows and edits a snapshot that is not playing. A linked track's row should always show the snapshot that actually plays.

Today snapShotChanged on a track panel reloads the grid section and the control panel from whatever curSnap the track holds. For a linked track, that value can drift from track 1's curSnap when a host or a learned controller writes it. The engine ignores it, so the UI goes out of step with what sounds.

I'll add followTrackOneWhenLinked and call it at the top of snapShotChanged, before the reload. It does nothing on track 0 or on an unlinked track. Otherwise it clamps track 1's curSnap to 0..maxIndex and, only if the track's own curSnap differs, calls snapButton.follow on the snapshot panel. I use follow rather than setSnapshotIndex because follow selects without a click, so the focus stays where it is. That matters while a preset load is pending: the main panel will call this quietly instead of refocusing. A test should set a linked track's snapshot away from track 1's and check that the row selects track 1's. It should also check that focus and "trksel" stay untouched.